The installed Parcelmoor program has no way to tell a user which version it is. Today `--version` is rejected as an unknown option: it exits with code 2 and prints the usage on the error stream. The only place the version appears is the settings program's Advanced page. Users and bug reports need the same answer from the command line. Parcelmoor should accept `--version`, print that exact line and exit successfully without starting the agent. The usage text should list the option, and `send --help` should end with the version line as well.

The agent's command-line handling currently knows `--help` and links. Anything else, `--version` included, gets "Unknown option" and the usage on stderr. The unit table in the command-line tests even pins `--version` as an error with exit code 2. So there is no CLI path to the version. The settings program's Advanced page already builds a version text from the compiled-in bundle info: the project version plus the build number. The CLI should reuse that rather than format its own string, so the two never drift apart. A shared helper, `programVersionLine()`, is probably the right shape: "Parcelmoor " followed by `versionText(BundleInfo::compiledIn())`. The line should not contain the em dash the page might use.

The `--version` option must take precedence the way `--help` does. That covers a single-dash `-version`, as Qt's parser accepts, and `--version` given beside a link, as in `parcelmoor://settings --version`. In each case the program returns 0, writes the line plus a newline to stdout, leaves stderr empty and starts nothing. The usage strings gain `[--version]`. The usage, both the agent's and `send`'s, ends with the version line, so `send --help` shows it too. The old test row for `--version` moves to `-v`, which stays unknown.

In the program-level test I launch the real binary. `--version` must produce exactly the line on stdout with an empty stderr, and `send --help` must exit 0 with output ending in a newline, the line and a newline. The line must start with "Parcelmoor " plus `PM_PROJECT_VERSION` and " (". The D-Bus name must stay unowned, proving no agent started. The existing help test's usage check is updated to the new text.